When the game cannot open a table or its memo file, the error message is in German but ends with Qt's English system text, such as "Permission denied". Players get a mixed-language message that does not say what is wrong. A memo file that is only write-protected is reported as a plain open failure. That hides the real problem: the game must write into this file, because the additional info for new questions is stored there. The messages should name the file, explain the system's refusal in German, and call a write-protected memo file write-protected, with a hint to remove the protection.

Today `DbfTable::open` and `DbfTable::openMemo` both build their CannotOpen message from the QFile's `errorString()`. That is the English OS text, so a German sentence ends with "Permission denied". `openMemo` also opens the memo read-write whenever the table is not read-only. When that fails, it cannot tell a write-protected file from one that is missing its read permission, so both end up as the same CannotOpen message.

I will add a small platform helper, `SystemError`, that turns an errno value into a German phrase. Common cases get their own text: access refused, read-only filesystem, file missing, directory in the way, disk full, I/O error, too many open files, and a few more. Anything else falls back to the number plus `strerror`. Both open paths then use `SystemError::germanText(errno)` in place of `errorString()`. I take errno right after the failed `RawFileName::open`. In `openMemo` I save it to a local at once, because I am about to make another open call that could overwrite it.

For the memo case, if the table is writable and the saved error looks like write protection (EACCES, EPERM or EROFS), I try opening the memo read-only. If that succeeds, the file is readable but not writable, and I fail with `Kind::ReadOnly` and a message explaining why the game must write there. Otherwise I fall through to the CannotOpen message with the German reason. This relies on `fail` not returning, and that should be checked. I prefer this probe over looking at permission bits with QFileInfo, because the probe reflects what the system actually allows, including read-only mounts.

Tests should chmod the memo file to 0444 and expect the write-protected text. They should chmod the memo, main catalog and topic table to 0 and expect "lässt sich nicht öffnen" followed by the German access-refused phrase. Each message must contain the file path and must not contain "Permission denied". After each test the file contents must be unchanged.